Several tests build a combined show file by hand. Each one spells out the same six list files (DisplayList, SlideTiming, Captions, SlideAudio, SongList, CfgSet) in CRLF form. The show window and show audio tests also repeat the steps of writing the bytes to disk, making a work folder and opening it with the reader. This copying makes the tests noisy and easy to get subtly wrong. Test shows should be declared by their pictures, sounds and songs alone, with the boilerplate shared.

Today threeSlides() lists every list file literally. That covers three picture names, the zero timings, the captions "A", "B" and "C", a SlideAudio.lst with blanks and ring.wav, the two songs, and CfgSet's "255\r\nFALSE\r\n". After those come the payload entries. The ShowWindow and ShowAudio tests do the same, and they also call dir.write, dir.file("work"), QDir().mkpath and CombinedFileReader(...).open with a NoProgress. I want one shared helper that builds the list files from the slide names, the per-slide sounds and the song names. A second helper should write a cut file and open it in the background. It returns the media, the source path and the work folder, so tests can still compare against damagedShow(opened.source) and opened.work + "/one.wav". Both helpers can live in a test-support header that replaces CjfBytes.h in these includes. That lets the tests drop their direct includes of CombinedFileReader, ProgressReport, ShowUnpack and QDir where they no longer need them.

The edge cases are in the generated text. Captions in threeSlides are "A", "B", "C", while the ShowAudio test had an empty caption, so the helper's caption default needs a look. A sound list shorter than the slides, such as {"", "ring.wav"}, must pad with " " entries. An empty sound string must also become " ", and an empty song list must give an empty SongList.lst. The ordering still matters: the list files come first, so the last entry is a picture. The existing tests pin this down. If they still pass unchanged against truncated files, the generated lists match the hand-written ones.